The Corvin panel can't be used from the running application. Nothing opens it, and the watchdog send paths have no way to read its settings or update its status label. We want the Corvin panel wired into the app like the other panel families, so watchdog features work end to end.

Right now main builds the QuilletApp, the config dialog host, StrandPelmarPanels and HalderHost, then calls app.Main. No Corvin host is ever constructed. CorvinPanelHost is the thing that sets the panel label callback, the sender hooks (corvinLoaded, corvinWdConfig, corvinWdCurrentTime, corvinWdAff1 and the rest) and panelOpeners.corvin. Because it is never created, all of those stay empty, so the panel can't open and the watchdog senders fall back to their unloaded paths. The fix is to include the host header and construct it as a stack object alongside the others. I keep the includes sorted.

Order matters. The host takes the app by reference and, in its destructor, clears the hooks it installed. So it has to be built after app and destroyed before it, which stack order in main already guarantees. I put it before StrandPelmarPanels. A test should check that the opener and hooks are set while main runs and cleared once the host is destroyed.